The relief shader tests keep a separate shadow-and-step-count test that rebuilds its own mesh, view and programs, duplicating the setup of the per-technique test. I want the shadow-darkening check and the step-count check to live in the existing per-technique test, so one setup covers all of them. The suite should stay shorter and its checks should not drift apart.

Right now ShadowTraceDarkensAndMoreStepsRefineTheSearch builds its own square(0.5f) mesh and a View, then draws a plain and a ShadowTrace program and expects the shadowed picture to be more than 1.0 darker. After that it compares Iterative with 1 step against 64 steps. EachTechniqueChangesThePicture already loops over the technique cases and draws each one against a baseline. It looks like that loop already has a `plain` frame available, and it also has mesh and v. The separate test only repeats that setup.

So I move the darkening check inside the loop, guarded by c.flags == ShadowTrace. There it compares brightness(f) with brightness(plain) - 1.0, the same margin as before. The coarse/fine Iterative comparison goes after the loop and keeps its 0.01 threshold, with a comment saying why it is there. One thing still needs a look: `plain` and the loop's v and mesh must match what the old test used, or the darkening margin may no longer hold. The guard uses an exact flags comparison, so a case that combines ShadowTrace with other flags would skip the check.